Today a Windows logoff or shutdown during a backup run simply ends the session. That cuts the run off and can leave the databases shut down, the product's services stopped and the backup torn. While a run goes on, the program should refuse the end of the session and tell Windows why. Otherwise the session should end as usual.

At present the form's WndProc sends WM_QUERYENDSESSION to DefaultHandler no matter what is happening. The behaviour already knows when a run goes on: FRunning holds from the lock of the buttons until their unlocking after the verdict. But FRunning is private, so the face cannot ask it. I'd rather expose it through a small read-only RunGoesOn() than have the face keep its own flag around page changes. A second flag could drift from the real lock and unlock, above all on the error path, where an error box comes before the unlocking. The face then refuses WM_QUERYENDSESSION while RunGoesOn() is true. Around the page change that starts the run, it also names a reason through ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy.

The behaviour test is where the accessor's bounds should be pinned down. In CloseBoxDuringARunClosesAfterTheRun, for both a run that ends with its verdict and one that fails, RunGoesOn() must be false right after Show. It must be true at the last pump of the run, and false again once the window has closed. That shows the flag covers the whole run, the failure case included.